Instrument record files are handled badly in two ways. A line longer than the longest valid record disappears without any trace, so a user collecting from a file never learns that data was skipped, or which line it was. Replay and the command-line instrument import also read the whole file into memory without any size limit, so a huge file, or a path that never ends, can fill memory. Lines that are too long should be counted and reported, and a file that is too large should be refused with a clear message. Replay and the CLI should behave the same way.

Today `TLineSplitter::Feed` cuts bytes at CR or LF and returns only the non-blank records. When the pending buffer grows past `MaxLineLength` (4096), it clears the buffer and sets `FSkipping` until the next line end. `Flush` returns an empty string when it is skipping. So an over-long line leaves nothing behind for the caller to report. `TReplayComponent::Start` opens the replay file, calls `readAll()`, feeds the bytes through a splitter and queues the records. The CLI instrument command has its own near-identical `ReadRecords`. Neither path caps the size of what it reads.

The loss comes from clearing the buffer, so the splitter itself has to report the line. I want a `FeedLines` that returns `TRecordLine` values, each holding the text and a `TooLong` flag. When a line overflows, I truncate the pending bytes to their first 32 instead of clearing them, so the report can name the line by its start. Any later bytes are still skipped until the line end. A too-long line is emitted even if it is all blanks, since it is data the user should hear about. `FlushLine` does the same for the unterminated rest: it clears blank text unless the line is too long. I keep `Feed` and `Flush` as thin filters over these that drop too-long lines, so existing callers such as the serial and TCP paths keep their behaviour. I could have added a counter to the splitter, but a counter cannot say which record was bad, and the CLI wants to name it by its position.

File reading moves into one place, `TRecordFile::Read`. It opens the path, throws `EFileError` with the same wording as before when it cannot, and reads through `ReadAtMost` with `MaxSize` set to 16 MB. When more than `MaxSize` bytes come back it refuses the file, and the message states the limit in MB. That check probably relies on the helper reading one byte past the limit, which I need to confirm. Checking the result of the read, rather than the file's size, also handles devices that report no size or never end. `TooLongText` gives a single wording for the user-facing message about record n. Lines are numbered from 1 and skip blank lines, because the splitter already drops blanks, so the numbers match what the user sees as records.

Replay then takes the lines from `TRecordFile::Read`, queues only the valid ones, and counts the rest. It appends that count to the "正在回放" state message when it is non-zero. The CLI drops its private reader and maps `EFileError` to `TCliError` with `ExitFailed`, which keeps the exit code the old reader used. It should name each too-long record in its output and on stderr. That rework also runs the import inside `RunLoggedIn`, which I need to check against the rest of the CLI code.

Some edge cases need care. A long line can arrive split across reads, so the skipping state has to persist between `FeedLines` calls. A line of exactly 4096 bytes is still a record, because the check is `size() > MaxLineLength`. Cutting at 32 bytes may split a two-byte code-page character, which is acceptable because that text only names the line. A too-long final line with no terminator must still be reported through `FlushLine`.

Tests should cover several cases. An over-long line spread over two reads between two records should give the sequence false, true, false. An over-long line of blanks should be reported as too long, as should an over-long unterminated rest. A 4096-byte line should not be flagged. For files, a temporary file holding a record, a 5000-byte line, a blank line and a second record should yield three lines, with the middle one flagged. Resizing the file to `MaxSize + 1` should throw, with a message containing "超过 16 MB".